The demo level has no model whose texture list is long, and it has no texture pages that no model uses. So tests cannot exercise a long texture list or pages that nothing references. I want a thirteenth model with a long texture list that leaves exactly three pages unused, described in the header facts.

Today the demo header describes twelve models (DEMO_MODEL_COUNT = 12), the last named "lamp_post". One of them instances another through DEMO_INSTANCING_MODEL. None has a texture list anywhere near the full page count, and the header's facts say nothing about pages left unused. Code that handles a long textures_used array, or that must cope with a page nothing names, has no demo case to check against. I am adding a swatch board as model 12, after the existing ones, so earlier indices such as DEMO_INSTANCING_MODEL and DEMO_CAR_INDEX keep their meaning. The count goes up to 13, and DEMO_SWATCH_MODEL records where the board sits. The header comment gains a line for the board and notes the three pages no model uses, and the DEMO_SWATCH_MODEL comment notes that its list names 29 pages.

The builder still needs a look so that it really emits the board. Its list must name every page except three, and those three must be unused by every model and event model, including the paletted page without a list. The name test now expects "swatch_board" last. A new check asserts the board's textures_used_count is DEMO_PAGE_COUNT − 3, and that the union of pages across models and event models is also DEMO_PAGE_COUNT − 3.